Entering a negative damage number on the console heals a character without any ceiling. Its shown hit points, and the saved record, can climb past the character's total. Healing should stop at that total, so that the screen and a reloaded save never show more hit points than the character has.

Today DoConsoleDamage reads a signed number and passes it to LowerShownHP. LowerShownHP subtracts the number from ShownHP and only saturates at the int32 limits. A heal of -99 on a full character therefore raises ShownHP well above its HPTotal. EnterDamage then subtracts the returned amount from the record's HitPoints, so the excess gets saved as well. The header has no way to know the cap, so the caller has to pass it in. EnterDamage can supply the character's HPTotal, and DoConsoleDamage can hand that on to LowerShownHP.

Damage should never be capped. When healing overshoots, the result should be the larger of the current value and the cap, so a value already above a lowered total stays where it is instead of dropping. The return value stays the applied difference, and the record keeps matching the screen.

Tests should cover partial heals reaching the total, heals when already whole, heals with ShownHP above the cap, and uncapped damage. The existing int32-limit test can pass INT32_MAX as the cap. A menu test can check that the saved HitPoints never exceed the total.